The menu screen tests and the club list tests each keep their own copy of a helper that builds a filled club member and their own QString printer for failure messages. The duplication should go, so the two tests share one definition and cannot drift apart.

Today this menu test file defines a local Member(name, rating, games, cycleScore). It fills a ClubMember with Empty false, the given fields and Password "abc  ". It also declares an inline PrintTo for QString inside the Qt namespace, and includes <ostream> only for that printer. The club list test repeats both, word for word. Two PrintTo definitions in different test files probably work as inline functions, but any change to one has to be copied by hand into the other.

I am moving Member and the QString printer into a shared test header, club_member.h, and including it from both tests. Both local copies and the <ostream> include go away. The shared Member has to build exactly the same member, including the password with its two trailing spaces, so expected lines and screens do not change. Other tests that build members by hand probably still need a look. The unchanged tests pin this down: the menu pictures in modes 1 and 5 and the formatted member lines must come out the same as before.